When a program is run to its end through the process launcher, its standard error ends up in the same captured text as its standard output. Callers that treat the output as the program's answer, such as the zenity-based file dialog that reads the chosen path from stdout, get warnings mixed in. Those warnings can then be mistaken for part of the path. A caller should be able to ask for standard error to be collected apart from standard output. The current merged behaviour must stay the default for existing callers.

Today `run` creates one pipe with `pipe2(..., O_CLOEXEC)`. It dups the write end onto both STDOUT_FILENO and STDERR_FILENO in the spawn file actions, closes the write end in the parent, and reads until EOF with `readAll`. `readAll` loops on `read`, retrying on EINTR, and appends into `out.output` up to `ProcessLauncher::maxOutputBytes`. Past that bound it keeps reading but sets `truncated`, so the child never blocks on a full pipe. Whatever the child prints to stderr therefore lands interleaved in `output`. For a dialog whose answer is a single path line, a GTK warning on stderr corrupts the answer.

I want an `ErrorStream` choice on `run`, `Merged` or `Separate`, defaulting to `Merged` so current callers are untouched. `ProcessOutput` gains an `errorOutput` string that is filled only in the separate case. When separate, I create a second pipe and dup its write end onto STDERR_FILENO. If creating that second pipe fails, I close both ends of the first before returning the error.

Reading is the real issue. I could simply call the old `readAll` on stdout and then on stderr in turn. But a child that fills the stderr pipe while I am blocked reading stdout would stall, and so would I. A reader thread per pipe would work, but it is heavier than needed. Instead I poll both descriptors and read from whichever is ready.

I split out `readSome`, which does one EINTR-safe read and appends within the bound. It returns false at EOF or on an error. `readAll` then polls with an infinite timeout and restarts on EINTR. Any nonzero `revents` triggers a read, since POLLHUP without POLLIN still needs a read to see the EOF. When a read reports the end, I set that pollfd's fd to -1, which poll skips, and decrement the open count. In merged mode the error descriptor is -1 from the start, so only one stream counts as open.

The bound applies per string, and `truncated` is shared, so it means either `output` or `errorOutput` passed the limit. The header comment needs to say so. I also restructure cleanup so both read ends are always closed. If spawn fails, I skip reading, close everything, then return the spawn error. The parent's copies of both write ends must be closed before reading, or EOF never arrives.

Other changes go with this one. The interface declaration and its comment gain the new parameter. The gmock mock has to take `(const std::vector<std::string>&, ErrorStream)`, and the `exited` helper should accept an optional error text. The new FileDialog probably passes `Separate` when running zenity, and its tests should set expectations with that argument.

For tests of the real launcher, I would pin down three things. First, a child writing to both streams in merged mode still gets both in `output` with `errorOutput` empty. Second, in separate mode each text lands in its own field. Third, a child that writes more than a pipe buffer to stderr before touching stdout finishes without hanging. A test for overflow on stderr alone setting `truncated` is also worth having.